When the binary is asked to check a level, it prints spawn points and enemy counts. It never shows what each difficulty means for that level. Players and level authors should see, for Easy, Normal and Hard, the starting money and hit points before any window opens, so they can judge balance without playing.

The level-check path in the test TheBinaryListsChecksAndRefusesLevelsBeforeAnyWindow already confirms the output contains the spawn-point and enemy breakdown lines and ends with "0\n". I want the check output to also list one line per difficulty, in the order Easy, Normal, Hard. Each line reads like "Easy: N $ at start, M hit points", and the lines come right before the final "0". The Hard scaling is also changing in the world test to 900/720/1250, so printing these numbers lets an author spot a change like that at a glance.

In the test I match the tail with a whole-string regex through matchesWhole and keep the numbers as [0-9]+. That way the test pins the format and the ordering, not the balance constants, which the world test covers instead. The leading [\s\S]* allows whatever comes before. The existing suffix check stays as it is. Printing code in the check command probably still needs a look so it reuses the same difficulty scaling as the game.